The pre and state passes bind their target, program and inputs by hand, apart from the shared pass-drawing path. Because of that they do not get its guarantees: nothing is drawn without a built program or a framebuffer, never into the host's, and bindings are given back afterwards. They should draw through that path, reading the main-pass inputs and uniforms exactly as the main program does.

Today the one facility call both fills the facility textures and sets the facility uniforms, and it needs the program already bound. The main stage and the pre and state passes all use it, the side passes through a small helper class that binds the inputs in its constructor. The shared `DrawPass` binds the program itself and only then calls back for uniforms, while the textures have to be known before it is called. A single call cannot serve both moments. So I split it in two: a const step that writes the history, pre and state textures (0 for an absent one) into a `MainTextures`, and a step that sends their uniforms to the bound program. The main stage calls both in turn. The side passes gather textures first, then send uniforms inside the `DrawPass` callback, alongside `maxUV`, `fieldTexel` and `beatClock`. That lets the helper class go. This also needs a `DrawPass` overload for `MainTextures` inputs, and a binding helper beside `MainInputBinding`.

I also move the history ring indexing into one place. Frame 0 is the newest. Any frame past the ring's length clamps to the oldest. The double modulo keeps a negative remainder in range. It assumes at least one frame, so it should only be used while history is present. Tests should check that frame 0 maps to the newest slot, that out-of-range frames give the oldest, and that pre and state draw nothing when their program is unbuilt or their target absent.